A damaged or hostile model.bin can still kill the whole process when it is loaded, instead of failing the load with an error. The header validation catches empty keys and zero dimensions. It does not catch tensor records whose sizes add up to far more than the file holds, a data section cut short, or an odd alignment key. Any of these can make ggml abort while it sets aside room for the tensors. Loading such a file should raise a TranslatorError that names model.bin. A caller then gets a clear failure rather than a crash, and the fuzzer's saved findings stop crashing too.

Today the Walker reads the GGUF header before ggml sees the file. For each key it checks the length and then skips the name and the value, so it never knows which key it has passed. For each tensor record it checks the rank (1 to 4) and that every dimension is at least 1. The type and offset are read and thrown away, with comments saying ggml checks them. That trust is the gap. ggml makes room for every tensor the records describe before it reads a byte of tensor data, and it ends the process when that room cannot be had. The records can promise terabytes or exabytes, or a byte count that overflows, and nothing in the walk compares them against the file size.

So the walk needs to compute each tensor's byte size itself and bound it by `size_`. I use ggml's own `ggml_blck_size` and `ggml_type_size`, so the arithmetic matches what ggml will allocate. A type at or past `GGML_TYPE_COUNT`, or one reporting a zero block or block size, is refused as unknown. A first dimension that is not a whole number of blocks is refused too. I build the product of rows/block, block bytes and the other three dimensions one factor at a time. Before each multiply I check `bytes > size_ / factor`, so it can never overflow a uint64_t and never exceed the file. The padded size of each tensor is then checked against what is left of the file, `size_ - data_bytes`, before it is added to the running total, so the sum cannot wrap either.

Padding depends on the alignment, which a key can change, so I have to find `general.alignment` in the key loop. That means reading key names into a string instead of skipping them. The comment I'm adding records that ggml ends the process when the alignment has the wrong type. So I require a U32 and then a non-zero power of two, and anything else fails with a message. Other keys still go through `value` as before. The default is `GGUF_DEFAULT_ALIGNMENT`, which is one reason ggml.h and gguf.h come into this file.

I also require each tensor's offset to equal the running padded total. I'm probably stricter than ggml on this point. The layout ggml writes is contiguous, and a packed layout is what lets one sum stand for the whole data section. After the records, if there are any tensors, the data start is `offset_` padded to the alignment. Both that start and the data it must hold have to fit in the file, which catches a file cut off inside its data. With no tensors there is no data section to check, so I return early.

The rounding helper assumes inputs within the file size. Every call site passes either a product bounded by `size_` or `offset_`, so the add in the rounding cannot overflow in practice. I note that precondition in its comment.

The tests should pin down each failure shape. Dimensions that reach terabytes and exabytes. A size just one row past the end. A dimension product whose byte count overflows. A file truncated inside its tensor data. Each must give a TranslatorError whose message names model.bin. The regression files from fuzzing belong in a test as well, loaded beside a vocabulary of the size their model declares, and each must fail cleanly.